The SentencePiece tokenizer's piece lookup normalizes every candidate substring to NFC by building a new string, even when the text is already in form C. The Viterbi search calls this lookup for many substrings, so the allocations add up. Already-composed text should be looked up as it stands, with no copy.

Today the Unicode helpers only offer normalizedNFC, which returns a fresh std::string. It also hands back a copy for pure ASCII. The tokenizer keys its piece map by NFC form, so each lookup would otherwise pay for a string. What's needed is a predicate that says whether normalizedNFC would return the text unchanged, without allocating. Then the caller can query the map with the original string_view. ICU's Normalizer2::isNormalizedUTF8 works on the UTF-8 bytes in place. It does the quick check and falls back to the full check only when the quick check answers "maybe", which suits this better than normalizing into a buffer and comparing.

The edge cases follow normalizedNFC's contract. ASCII is trivially form C. Malformed UTF-8 must give false, because normalizing it puts U+FFFD where the bad bytes were, so I rule it out with isValidUTF8 before calling ICU. Any ICU error gives false, which sends the caller down the safe path of normalizing. The header needs a declaration that documents "allocates nothing". Tests should check that ASCII, composed and decomposed strings, and invalid bytes agree with whether normalizedNFC(text) == text.